Every digit-test record keeps its tallies in a heap vector, so an engine that creates many records, such as one per window segment, pays an allocation for each. The common small tests (F1 and SD) should need no heap allocation, with results unchanged.

Today DigitRecord::tally sizes a std::vector of DigitTally to groupCount of the test on the first row. merge, count and the public tallies() all read that vector. For window functions, DuckDB probably creates a record for each segment, so the allocations add up. My plan is to keep a fixed array of ten tallies inside the record and use it whenever the group count fits, which covers F1 and SD. Larger tests keep the vector. Both tallies() overloads build a span from the current test each time they are called. I prefer that to storing a span or pointer as a member, because a copied or moved record would then point into another record's array.

Every caller that used to reach tallies_ directly must go through tallies() instead: tallyValue still gets a pointer from its data(), and mergeTallies has to work on that span. tallies() dereferences test_, so I need to check whether count() or merge() can run on an empty record, and how the copy in merge's empty branch behaves. I also need a DuckDbSession::connection() accessor, probably so that tests can drive the C API directly. Tests should show that F1, SD and a larger test give the same counts and report as before, including across merges and windowed queries.